Each dialog keeps its own flag to report how it ended ("saved", "write log", "cancelled", "export confirmed", "restart needed"), beside the result that QDialog already records. The startup settings dialog should report "OK" through the standard accepted/rejected result, so callers and tests can check one common outcome.

The startup dialog now holds a bool m_saved that "OK" sets and that is cleared each time the dialog becomes active, and saved() exposes it. MainWindow::showQuickStart runs exec() and then asks saved() before it calls restart(). This duplicates what exec() already returns. I drop m_saved and saved() and have saveSettings accept the dialog once it has saved. The header comment then says "Accepted once OK has saved the settings." Callers compare exec() with QDialog::Accepted. The separate reset on activation goes away because QDialog sets the result each time the dialog is closed.

One edge case needs care. When saving fails, the dialog must stay open and must not be accepted, so the accept comes only after a successful write. Tests that asked saved() should check result() instead. They should expect Accepted after "OK" writes global.cfg, and Rejected when the first-run offer is dismissed or when a file error keeps the dialog open. The other dialogs with similar flags get the same treatment.